The "box with a '...' pick button beside it" row is built by hand in several edit forms: the job field in the application editor and the department field in the employment editor. Each copy repeats the same layout, margins, spacing, button width and naming. Forms that use their own grid layout, not the form-grid helper, should be able to get the same row from one shared place, so the rows look and behave alike everywhere.

Right now AddWithButton in TFormGrid builds the host widget inside m_area. It adds an QHBoxLayout with zero margins and spacing of 2, reparents the box into it with stretch 1, adds a "..." button that is 28 pixels wide and named buttonName, and then calls Place. The application and employment editors lay out their own QGridLayout through F::Put, so they cannot call AddWithButton, and they copy the same row code instead. I want to split the row building out into a static AttachPickButton(box, buttonName) that needs no grid instance. AddWithButton then just calls it and passes button->parentWidget() to Place. Giving back the button, not the row, suits the callers: they need the button to set autoDefault and connect clicked, and they reach the row through parentWidget().

One behaviour changes. The row is now created in box->parentWidget(), not in m_area. So before calling it, the box must already have the parent the row should live in. That holds for the AddWithButton callers only if they create their boxes in the field area, which I still need to check. Reparenting stays within the same window, so the tab order is kept. A test should check that the button's parent is the row and the box's parent is the row. It should also check that the row's parent is the box's old parent, that the button has the right object name, and that its fixed width is 28.